When a user saves a file under a name that the program then changes before writing, for example by adding or replacing the extension, the question about an existing file refers to the wrong name. The save dialog asks about the name as typed, while the file actually written may be a different one. That file can be overwritten without any warning, or the user can be asked about a file that will never be touched. The overwrite question should always concern the file that will really be written, so that existing files are not silently replaced.

Right now `Dialogs::SaveFile` takes a caption, a proposed name and a filter. The overwrite question belongs to the file dialog, so it is asked about whatever name the user typed. Callers that later add or swap an extension then write to a name that no one checked. `SilentDialogs` and `ScriptedDialogs` implement the same three-argument signature. `ScriptedDialogs` records each save request in `shown` as the kind "save", the caption and the proposed name.

I will give `SaveFile` a trailing `bool askOverwrite`, defaulting to true in the declaration so existing callers keep their behaviour. When it is false, the dialog itself asks nothing about an existing file. On top of that I will add a non-virtual helper, `SaveFileAs`. It calls `SaveFile` with askOverwrite false and treats nullopt or an empty string as cancelled. It maps the chosen name through a caller-supplied `written` function to get the real target. If that target exists according to `std::filesystem::exists`, it asks through `Confirm` with a warning icon, defaulting to No and using the same caption, whether to replace it. It returns nullopt if the user keeps the file, and the target name otherwise.

I chose this over making every caller check for the file itself. Keeping it inside `Dialogs` means the question goes through whatever dialog implementation is installed, so tests and headless runs see it too. I use the `error_code` overload of `exists` so that an unreadable path counts as "does not exist" and does not throw. Callers that rename files still need to be switched to `SaveFileAs`; those need a look across the forms.

Because `SaveFile` is pure virtual, every override must take the extra parameter: `SilentDialogs`, `ScriptedDialogs` and the Qt implementation, which probably maps the flag to the dialog's don't-confirm-overwrite option. `ScriptedDialogs::Shown` gains an `askOverwrite` field so tests can check it. A test should cover four cases. First, `SaveFileAs` records a save with askOverwrite false. Second, when the mapped file exists, a Confirm message is shown, and a No answer yields nullopt. Third, when only the typed name exists, nothing is asked. Fourth, a cancelled or empty answer returns nullopt without calling `Confirm`.